Several rule files each hard-code their own copies of the same numbers. These include the last object id (206), the last property number (150), the range of text ids, and the Table of Locale Priorities address, its row count and its column ids. The look-mode values are also repeated. The copies can drift apart from the generated image and from each other, and nothing would notice. I want each of these values defined once. Range limits should come from the generated names header so they track the image. The locale-table and look-mode values should be shared by the rule files that use them.

Today this file opens an anonymous namespace that defines kTable as qv_addr::table_locale_priorities, kTableRows as 148, and kLocaleThing and kLocalePriority as 105 and 106. It leans on a kLastObject that the shared actions header pins at 206. These values feed set_locale_priority and several rules. U1050 blanks the first two columns of every row. U1071 raises a domain's things to kNotablePriority. U1052 sorts by priority ascending and carries out the locale-paragraph activity for each non-blank row. The object scans in bears_describable_things and next_on_supporter also use kLastObject. A second rule file repeats the same four table constants word for word and reads the table in U1053. The object count, property count and text range are literal numbers in yet more places.

The cause is that no header owns these numbers. The generator knows the real counts when it writes the names header, but it only emits QV_VARIABLE_NAMES and QV_LAST_KIND_ID. Everything else gets re-typed by hand. If the image grows, 206 or 150 or 207..1415 go stale silently. The loops would then skip objects, properties or texts rather than fail.

I'll give two different homes to two kinds of number. Range limits are facts about the image, so names_header should write QV_LAST_OBJECT_ID, QV_OBJECT_SLOTS, QV_LAST_PROPERTY_NUMBER, QV_VARIABLE_COUNT, QV_FIRST_TEXT_ID, QV_LAST_TEXT_ID and QV_TEXT_COUNT from its own counts. Then every consumer picks them up. The locale table's row count and column ids are facts about one table that two rule files share. They belong in the shared actions header next to the other helpers, under clearer names: kLocaleTable, kLocaleTableRows, kLocaleThing and kLocalePriority. The address stays qv_addr::table_locale_priorities. I could have turned kLastObject into an alias of the generated value, but that keeps two names for one thing, so I'll drop it. The look-mode values go into the rules header as kLookSometimesAbbreviated, kLookUnabbreviated and kLookAbbreviated. The actions header re-exports them, and the memory initialiser uses qv_rules::kLookUnabbreviated in place of its private copy.

In this file the change is mechanical: drop the local block and rename uses. Behaviour should not change as long as the generated values match the old literals. The initialiser's old loop used p <= 150, and QV_LAST_PROPERTY_NUMBER is written as kProperties - 1, so kProperties needs to be 151 for that to hold. Likewise kObjects should be 206, and the text bounds should match 207 and 1415. I still need to look at the generator's counts to confirm that. QV_OBJECT_SLOTS is kObjects + 1 because slot 0 stands for nothing. The properties header keeps QV_PROPERTY_NUMBERS at 1000 but loses its own QV_LAST_PROPERTY_NUMBER, which would otherwise clash with the generated one. I'll need to check that it includes the names header, or is always included after it.

Other edits follow from this. The photo-counting rule drops its kLastObject, and the text test drops kFirstText and kLastText. Any other file with a private kLastObject or look-mode literal needs a search, because removing kLastObject from the actions header breaks any user I miss. That is useful, because the compiler finds them for me.

For tests, the text test should walk QV_FIRST_TEXT_ID to QV_LAST_TEXT_ID and still find a non-null entry that prints for every id. That checks the generated bounds against qv_texts. I'd add static checks that QV_OBJECT_SLOTS equals QV_LAST_OBJECT_ID + 1 and that QV_LAST_PROPERTY_NUMBER is below QV_PROPERTY_NUMBERS. The transcripts that exercise room descriptions should stay byte-identical. Locale ordering, the "on the supporter" sentences and the opening look mode all ride on these values.